Today a firmware download can fail before anything reaches the controller, for example because the chosen file is damaged, cut short or lacks the sections for the selected module. The log still says "DOWNLOAD FAILED, CYCLE CONTROLLER POWER BEFORE RETRYING DOWNLOAD", which sends the user to power-cycle hardware for no reason. A broken file can also go unnoticed until the transfer has started. The whole file should be checked before the controller is contacted, and the reason for rejecting it should appear in the log. The power-cycle advice should appear only when something was actually sent. Otherwise the log should say plainly that the download never started.

Right now `procedure()` clears the log, calls `w.OpenFile(path)` and, if that fails, returns `Go::Result` without a word of its own. `run()` then writes either `kind->successLine` or the fixed power-cycle line, based only on `success`. So every early failure looks like a failed flash, and the only file check is whatever `OpenFile` does. A compressed file that is corrupt further in, or that has no section for this module, is probably found only during the transfer. By then the reset request (`ZqPutStatus(ConnectionHandle, 8)`) has already gone out and the controller is in a state that really does need a power cycle.

I'll read and check the whole file up front with the reader's fault check, `FirmwareFileFault(path, w.FileMode, tags)`. It gets the section tags the file should hold for this module. A new `sectionTags()` builds them: `CommModuleKey` when `w.ModuleType == 1`, otherwise the keys of those `Models` whose `code == 15` matches whether `ModuleType == 2`. A non-empty fault is logged as "Invalid Firmware File: " plus the reason, and the procedure returns. The reader's run-time errors now carry descriptive text such as "Input past end of file: the coded text ends before its end mark", so the reason should be useful as it stands. I'm keeping `w.OpenFile` after the check rather than folding it in, because the window still needs its own open state. The file can disappear between the check and the open, so that path gets its own "the file cannot be read" line instead of returning silently.

For the final message I'd rather not guess from the return path. A `touched` flag is set immediately before the reset request, which is the first thing sent to the controller. `run()` then logs success, the power-cycle line if `touched`, and otherwise "DOWNLOAD NOT STARTED, NOTHING WAS SENT TO THE CONTROLLER". A `Go::Quietly` end without a runtime error still returns before any of this. A user who cancels the confirmation probably ends quietly, but that is worth a look. The runtime-error box still follows either way.

Tests should pin down three things. A bad or mismatched file produces the "Invalid Firmware File" line plus the not-started line, and the controller gets no requests. A failure after the reset still gives the power-cycle line. Existing cases that relied on an empty file failing only at `OpenFile` no longer behave that way. Those need files that pass the check, or that vanish after the confirmation box, so the later failure paths stay covered. Transfer tests whose files were previously cut short may need complete files too.